Importing a MIDI file made by another program usually goes wrong. Those files often begin with a count-in or an intro, spread parts over several tracks and channels, and keep drums on channel 10. Today the whole chosen track comes in from its start with every channel mixed together. Users want to pick which track, which bar becomes step 1, and which channel to take. The window should also be able to show what a file contains before importing it.

Right now VeskMidiFile reads a whole file into the pattern in a slot. The only choice is the track: a 1-based number, or -1 for the first track with notes. ImportResult reports how many steps came in and how many notes fall after the last step, but there is no way to skip leading bars or filter by channel. I want to group the choices in an ImportOptions struct: track, bar and channel. Bars count from 1 in 4/4 at the file's ticks per quarter, since a file may carry no usable time signature. Channel 0 means every channel. For a Rythm pattern it also means taking channel 10 when the track has notes there. A struct keeps the importInto and importFile overloads stable as options grow, rather than adding another parameter list. I'll add a maxBar constant so the window and the parser share one limit.

A window needs to know what to offer, so a survey call fills a Survey with the number of tracks, the track actually read, the bars its notes reach into, and a per-channel note count. Failures must leave the image untouched. That covers a bar past the last note, a channel with no notes, and values out of range. The existing overload should probably route through the new one with default options. Tests should pin down the bar offset, the channel 10 fallback for Rythm, and the failure cases leaving the bytes unchanged.